When a render target texture has a Vulkan backend image attached, the pass layout that `vk_pass_layout` builds does not match it. Colour formats, depth and stencil formats, and the sample count all come from the NVN texture's own description. A backend image can use a different format, such as BGRA in place of RGBA. It can have more samples, or cover different aspects. The pass layout and any pipelines keyed on it then disagree with the images actually bound. The layout should follow the backend image wherever one exists. A view's format should still apply when it names a format over an image of the texture's own format.

Today `vk_pass_layout` derives every attachment property from the NVN side. For colour it takes `c->format` and swaps in the view's format when `color_has_view` and `NVN_VIEW_FORMAT` are set, then maps the result through `vk_nvn_vk_format`. For depth it uses the format kind to decide whether depth, stencil, or both are set. `samples_of` reads `t->samples` and falls back to 1. None of this looks at `t->backend`. When a texture's image comes from a backend with its own format, sample count and aspects, the layout describes an attachment that does not exist. I need the `BackendTexture` definition from the texture header here.

The fix is to prefer the backend wherever one is attached. `samples_of` takes `backend->samples` when present, then the texture's own count, and keeps the floor of 1. For colour I compute the texture's own Vulkan format and take the backend's format if there is a backend. I apply the view's format only when the effective format still equals that own format. A view reinterprets the texture's own image. If the backend image is already in some other format, overriding it with the view format would describe the wrong attachment again. I could have applied the view unconditionally, since the code shape suggests it, but that would reintroduce the mismatch.

For depth, the outer kind check stays, so a non-depth texture bound as depth still yields nothing. Inside it, the backend's format and its `aspect` bits decide the depth and stencil slots. Without a backend, the kind decides them as before. The depth target's samples count only when there are no colour attachments, as before. The test should pin these cases:
- A view format winning on a plain texture.
- A second colour target mapping to R8G8B8A8 with one sample.
- A backend switching that target to B8G8R8A8 with four samples.
- D24S8, D32, S8 and a colour format as depth yielding both slots, depth only, stencil only, and neither.